Two behaviours of the view graph need to be guaranteed. First, a layer that is fully covered in a ZStack still runs its lifecycle and cannot be tapped, but renderers get no signal to skip drawing it, so it gets painted needlessly. Second, when a view's body captures a copy of the view for delayed work, state updates made through that copy must reach the live view. For example, two taps that each schedule a deferred increment must both count.

The covered-layer test already confirms that tapping "Under" returns kNotFound while its appear hook still fires. What is missing is a way for a renderer to know it should leave the covered child out. I want each child node in the snapshot to carry an occluded flag. The builder sets it when a later sibling in the ZStack covers the child. I'll assert this on the first layer's root, whose first child should be the kZStack: child 0 occluded, child 1 not. That means the snapshot Node type and whatever computes hit-testing coverage both probably need updating so the two agree. The easiest path is to reuse the same coverage decision that already blocks the tap.

For delayed work, a body like Delayed's captures `self = *this` and posts a closure via `dispatch::mainQueue()->asyncAfter`. If State<int> copies its value, the increment lands on a dead copy. State must share storage with the graph slot across copies, so copies refer to the same node-owned storage. Copy-on-write or value semantics would break this pattern. The test taps "Later 0" twice before any time passes, so both closures start from count 0. It then advances the driver one second and expects "Later 2". That shows each closure reads current shared state rather than a stale captured value. I also need to check that `driver().advance` drains the delayed queue and re-renders.